Five /proc and /sys parsers (CPU ticks, CPU model name, interface counters, mountinfo, meminfo) each walk their input line by line with the same hand-written find/substr/remove_prefix loop. I want one shared line-splitting routine used by all of them, so the splitting is defined and tested in one place and the parsers only deal with the contents of each line. Parsed results must not change.

In parse_cpu_ticks and parse_cpu_model_name the loop runs while the view is non-empty. It takes the text up to the next '\n' as the line and breaks if there is no newline. Otherwise it trims the view past the newline. So a final line without a newline is still parsed, a trailing newline adds no empty line, and empty input gives no iterations. The same loop appears in the net-dev, mountinfo and meminfo parsers. I'll replace each one with a range-for over text::split(input, '\n') and drop the manual bookkeeping. The early return in parse_cpu_model_name still works inside a range-for.

The risk is that split probably yields an empty last piece after a trailing newline, or a single empty piece for empty input, where the old loop yielded nothing. In this file that is harmless. An empty line fails the size > 3 check in the CPU-ticks parser, and in the model-name parser find(':') finds nothing. Meminfo's starts_with checks and net-dev's colon check also skip empty lines. For mountinfo I still need to confirm that split_spaces on an empty line leads to no entry. In mountinfo the parameter is called text, but the name before :: is looked up only as a namespace or type, so text::split resolves. This file also needs the split header included, which I still need to check. Tests should pin down input with and without a trailing newline, empty input, blank lines in the middle, and a cpuinfo with no processor line still returning nullopt.